Handing a large page from the browser to the library is costly. A page can reach 64 MiB, and today its UTF-8 text is converted to a QString, joined into the hand-over text, then copied again into UTF-16 bytes and framed. Splitting it on the receiving side copies the HTML once more. The page should travel with as few copies as possible and still be refused when it passes the socket's bound.

Right now CollectDoc turns each UTF-8 piece into a QString and builds the whole text with BuildHandOverText. It checks the size against kMaxMessageBytes, then Utf16Bytes and FrameMessage each make another full copy. On the receiving side, SplitHandOverText takes a const reference, so `text.mid` copies the page. I'll add HandOverMessage, which sums the UTF-8 byte count first. One UTF-8 byte gives at most one UTF-16 unit and three bytes at least one, so more than kMaxMessageBytes/2*3 bytes can be refused straight away. Otherwise two bytes per input byte is enough room. It decodes each piece with its own stateless QStringDecoder straight into the framed buffer, so a sequence cut off at the end of one piece doesn't join the next. Then it refuses if the real payload is over the bound, truncates, swaps bytes on big-endian, and writes the tag and length. bodyTag is cut at its first ">", the same as BodyStartTag.

SplitHandOverText takes its QString by value. Moving a text in lets the HTML be the rest without a copy, and a shared text stays as it was. Tests should show that the message is byte-for-byte FrameMessage of BuildHandOverText, including for cut-off and stray bytes. They should check that the largest page that fits is accepted and one more character is refused. They should also check that the html's data pointer lies inside the moved-in text.